When pages are created on demand, the window still builds the second page (the address book) up front alongside the first, which adds startup cost. Only the first page should be built at construction. The address book should still show its content as soon as it is eventually created.

In on-demand mode the constructor calls createPages with 2, so the second page is built and laid out before anyone needs it. activate() then unconditionally calls display() on m_pages[0] and m_pages[1]. If I build only one page up front, m_pages[1] may not exist yet when activate() runs, so that call needs a guard on m_created being at least 2. The address book is probably expected to show its page from the start, like the week, so it can't simply wait for a later activation.

So when createPages builds page number 2 after activation has already happened (m_activated is set), it calls display() on that page right away. Before activation, activate() takes care of it. AllNow mode still builds every page, so activate() keeps displaying both. A test should check that only one page exists after on-demand construction. It should also check that activating without the second page does not crash, and that the lazily created address book page gets displayed once it is built after activation.